When a command's text holds several statements and one of them commits, the provider judges the text as a whole rather than each commit by the server's answer to it. The call should fail exactly when some COMMIT, END, COMMIT AND CHAIN or PREPARE TRANSACTION is answered with ROLLBACK, whatever later statements do, and never fail for a commit the server accepted. The committed data must match what libpq commits for the same text.

Today `HasSeveralStatements` walks the text once and caches only whether it holds more than one statement (texts up to 4096 characters, keyed by the text and standard_conforming_strings). `CommitsTransaction` does a separate walk through `AnyStatement` and gives a single yes or no for the whole text. That cannot tie the server's answer for one statement to whether that statement was a commit. "COMMIT; BEGIN; COMMIT" on a failed transaction, or "COMMIT; BEGIN; ROLLBACK" on a healthy one, probably get judged wrongly. So I am replacing the count cache with one walk that records `Several` and the places of the committing statements in `CommitsAt`. This lets the reader probably match each command tag to its statement. I keep the same validity rule, so long texts are walked each time. The commit test becomes a free `Commits` helper: a chaining statement counts only when it starts with COMMIT or END, so ROLLBACK AND CHAIN does not count. Walking twice, or checking only the last tag, is what I want to avoid.

I am also adding `ExecuteOnce(mayRunAgain)`. It returns false only when the session refused a prepared statement it no longer has, outside a transaction, and nothing ran, so a retry stays possible. Any other failure is raised. `PrepareAgain` has to keep the reader's fetch settings across the re-prepare. A test should run every case against libpq in the default, Prepared and FetchAll=False modes, including "ROLLBACK; BEGIN; COMMIT" on a failed transaction, which must not be refused.